When the History window opens, it reads every run from the history file, possibly ten years' worth, even though it only plots reference checks and extrapolated runs. Opening is slow on large histories. The history listing should be able to return only those notable runs, alongside every calibration save, and do so quickly on a long history. Existing listings should stay the same.

Today `forEach` builds two statements. One reads calibrations and the other reads runs from `runs`. Both are filtered only by `queryCondition` on cell and time; the calibrations are ordered by `c.at, c.id, cc.cell` and the runs by `at, id`. The caller then gets every run and throws most of them away. I will give `HistoryQuery` a `notableRunsOnly` option that defaults to false, so current callers are unaffected. When it is set, the runs statement adds `AND (standard IS NOT NULL OR extrapolated = 1)`. This assumes `queryCondition` always produces a WHERE clause even when there is no cell and no `since`. I still need to check that. To make the filter cheap, I will add a partial index `runs_notable` on `runs(at)` with exactly that predicate. SQLite only uses a partial index when the query's condition matches the index's condition, so the text must be repeated word for word, and I will note that in a comment. The index goes next to the existing `runs_checks` in the schema steps. I still need to check whether files already at this schema version will get it.

The test helper `runOf` currently sets `extrapolated = !check`, which would mark every plain run as notable. It should take `extrapolated` explicitly instead. The test should then list cell 1 with `notableRunsOnly` set and confirm that all saves and the check run appear, while the plain run of minute 3 does not. A benchmark over the ten-year file should add some extrapolated runs and give the file a new name so that the old, stale file is not reused.